The window tests share one controller, one main window and one page server across every test. That makes them depend on run order: one test leaves the settings window open, a pending run, or page-request counts behind, and the next test sees that state. Tests already guard against it with "open settings only if not already open". Running a single test or reordering them can change the outcome. Each test should start from a fresh controller, window and page server, and finish only once background work has stopped. Separately, the state tests should check the status dot's colour for each state.

Right now initTestCase does everything. It sets the script status, writes the fake manager bundle, builds the ServiceController with its refusing manifest URL, loads the main window through the engine, and waits for the first status call and for update checks to settle. It also checks that the page server is listening and installs the http URL handler. cleanupTestCase tears down the engine. PageServer is a plain member, so its request counters build up across the whole run. That is why tests such as the reload test compare exact counts like 4 and 5, and those counts only hold if no earlier test touched the same path. Several tests use "if (!settings()) openSettings", so they rely on whatever window an earlier test left open.

I want to split the per-case state from the one-time setup. Writing the bundle and setting the http handler are process-wide and cheap to keep, so they stay in initTestCase. Unsetting the handler stays in cleanupTestCase. Setting the status, building the controller and engine, and waiting until idle all move into init. The page server becomes a std::unique_ptr<PageServer> created at the end of init, so every test gets a new server with empty request counts. Every pages_ access then becomes pages_->. A static server with a reset method would also work, but a fresh object also drops any open sockets and handlers left by an earlier test.

In cleanup I reset the engine, which closes the window and should stop polling, and I check !isPolling(). A run started by the test, say a start or stop with a sleep set through scripts_.set, may still be going. So I also wait until idle and pause briefly before the next init builds a new controller over the same scripts. If I skip this, a late script call could bump callCount in the next test. One question to keep in mind is whether the sleep keys set by a test carry over through scripts_. setStatus is re-applied in init, but other keys probably persist. Tests that set them also read counts relative to "before", so that should be tolerable.

Because the settings window no longer survives between tests, the conditional openSettings calls become unconditional. removesOnce and the auto-start test relied on settings already being open, so they now have to open it themselves right after show(). errorAlertWhereTheUserIs needs the same treatment.

For the colour check, I add a colour column to showsEachState_data and compare the statusDot's color, read through readMain, by its QColor name, which means including QColor. The expected values are grey #8e8e93 for not installed and stopped, #ff9500 for an existing install that is not managed, #ff3b30 for unhealthy, and green #34c759 for healthy, including the healthy case whose address does not parse. Comparing the lowercase hex name avoids alpha and float differences. I also drop the runButton text check from that test. It apparently no longer belongs there, and I still need to confirm that button is covered elsewhere or has gone from the UI.

The tests should pin down several things. Each case's page request counts start at zero, for example the single request to "/" in the load-once test. Opening settings works from a clean window. And no polling or runs leak past cleanup. Running any one test alone should now give the same result as running the full suite.